The live metadata read for a drive item checks each ancestor for links and then reads the item's stat, access time and write permission by path, one call after another. Another program can swap a folder on the way for a link between those reads, so the details shown may come from somewhere else. All of these reads should act on the same item, reached without following any link. A link on the way should still be refused with the same "Refusing to follow link or reparse point" message. The root folder "/" must keep working.

Right now `read_live` cuts the path at every slash and calls `platform::stat_path` on each ancestor, rejecting any that reports `kSymlink`. Then it calls `stat_path`, `access_time` and `writable` on the full path string. Each of those calls resolves the path again on its own. The ancestor check therefore proves nothing about the later reads: a component can become a link after it was checked, and the later reads would follow it.

I want to resolve the path once, through the no-follow layer, and hold the item's parent. `platform::hold_item` does that, and `held_stat`, `access_time` and `writable` then all work on that held item. Adding one more ancestor stat before each read would only shrink the window, not close it. When `hold_item` fails with `kLinkLoop`, I map it to `Error::access_denied` using the same "Refusing to follow link or reparse point: " prefix, so callers see the same kind of refusal as before. The error's message probably names the link the walk met. Any other error passes through unchanged.

"/" has no parent to hold, so I keep a separate branch for it. That branch uses `stat_path` and takes writability from whether `check_folder_writable` succeeds. An access-time failure still just leaves the field absent. `access_time` and `writable` need overloads that take a held item, and `entry_info` and `entry_exists` are moving to held metadata in the same way. Tests should pin down a few cases: a link planted in an ancestor is refused with access denied, "/" still returns metadata, an ordinary file reports its stat and writability, and a missing item surfaces as not found.